The rename start-number field treats its entry as a single-precision float, so it cannot hold every whole number. Typing 16777217 turns into 16777216, a number such as 20240101 may not survive either, and the field also accepts fractions and exponents like "0.1" or "1e39", which make no sense for a running file number. The field should take a whole number only: large values should be kept exactly, a decimal point (including the locale's comma) or an exponent should end the number, and out-of-range entries should saturate instead of drifting.

Today the StartDigitNumberField descriptor is declared with NumberKind::Float for both typing and end-editing. Its tests pin float behaviour: "16777217x" becomes "16777216", "1e39x" becomes "3.4028235e+38", and in de_DE "2,5" reads as 2.5. RenameControls::renameSettings then parses the text with leadingFloatValue and uses careful comparisons to turn it into startNumber, because 2147483647 rounds up to 2^31 in single precision. The cause is the kind itself. Above 2^24 a float cannot represent every odd integer, so the number the user typed is silently replaced.

The fix I want is to declare the field as NumberKind::Integer on both sides, like ZeroCountNumberField next to it, with the same AtOrAbove/Below bounds at 0. That is better than keeping the float and rounding afterwards, because the text the user sees would still be rewritten. With an integer kind, renameSettings can clamp leadingIntegerValue between 0 and kMaximumStartNumber, the same way it already treats leading zeros, and the float guard goes away. The Qt locale test that loops over NumberField and StartDigitNumberField has to switch to a field that still takes a fraction, probably CharSpaceField, since the start field will no longer accept the decimal comma.

The edit cases should pin these things. 16777217, 20240101 and 2147483647 must stay exact. "2147483649x" must keep 2147483649 in the text, since the clamp happens later when the settings are built. "0.1", "7.9" and "1e39" must stop at the point or the exponent, giving 0, 7 and 1. "-0x" still gives "0", and "-1" stays "-1" while typing but becomes "0" once editing ends. A 20-digit input saturates at 9223372036854775807, not at the 2147483647 limit that WholeNumberField uses, so this integer path probably saturates at the 64-bit limit. Whether RenameExampleName and anything else that reads startNumber copes with that range still needs a look. The de_DE row becomes "2,5" → "2".